The HTTP control API can only drive the camera that is open in the window. A show with several cameras needs to address each one by name or index without switching the window away from what the operator is looking at. Clients also have no way to learn about changes such as tally, movement or connection other than by polling. I want every endpoint to accept a "camera" (or `?camera=` on a GET), and a `GET /api/events` Server-Sent Events stream that starts with the cameras' state. A keep-alive for one camera must not keep another one moving.

Today `handle` takes only the method, path and body, and every endpoint runs against the window's camera. There is one `deadMan` QTimer, single-shot and wired to the `stopMotion` slot, that stops a move or zoom when no keep-alive arrives within `KeepAliveMs`. With one timer and one camera that is enough. Once requests can name different cameras it is wrong in both directions. A keep-alive meant for camera A would restart the only timer and keep B moving. A move on B would re-arm the timer and keep A moving past the grace period that A's keep-alive allows. The header comment needs to say that the keep-alive is per camera.

So I am replacing the single timer with `deadMen`, a map from camera name to timer, where "" stands for the window's camera. `deadManOf` creates an entry on first use, and `stopMotion` now takes the camera it should stop. During one request I keep the requested camera and its "force" flag in members, `camera` and `force`. The daemon is driven from the Qt loop, so only one request is answered at a time. That lets the existing `Serve` member-function signature stay unchanged instead of threading a camera argument through every endpoint. `run` sends a Command carrying that camera to PanelCommands, which decides whether it goes through the window or to a separate session. An unknown name or index comes back from there as NotFound, so the HTTP reply should be a 404 through `fromOutcome`. For GET requests the camera comes from the query string, which is why `handle` gains a `queryCamera` argument that defaults to empty. I also need an endpoint for setting tally, because tally is now part of the state that clients watch.

For events I am using Server-Sent Events instead of websockets or long polling. It works over the plain response path libmicrohttpd already gives me, through a content reader. Each `Stream` holds a `pending` buffer. When the buffer is empty the reader suspends its connection, and `push` appends data and resumes it. A `heartbeat` timer every `HeartbeatMs` writes a comment so intermediaries see traffic. Streams are capped at `MaxStreams`, counted separately from `MaxConnections`, and have no idle time-out. The request path sets the peer deadline to forever, but I still need to check that `closeOverdue` will not close a stream.

The edge cases are all in the lifetime handling. A reader that never reads must not let memory grow without limit, so once `pending` would go past `StreamBuffer` the stream is marked `dropped`. A dropped stream has to be resumed so that the reader returns an error and the close callback removes it. `dropStream` must not free a Stream that libmicrohttpd still points to. The close callback calls `listen(false)` on the events source, so opening a stream has to pair it with `listen(true)`. The first events sent must describe every camera's state, or a client that joins late starts out blind.

Tests should cover these points. A keep-alive on one camera leaves another camera's dead-man to fire. `?camera=` on a GET and "camera" in a body both reach the right camera and leave the window's camera unchanged. An unknown camera gets a 404. One more stream than `MaxStreams` is refused while the existing ones keep working. A reader that stops reading is dropped and `streamCount` falls. A new stream begins with the state of all cameras.